The recognition settings page has to reach the recognition loop through the shell's catch-all settings-actions interface, which every settings page receives. I want this page to depend only on the recognition-side actions it uses, so the settings UI no longer routes every change through one shell-wide object.

Right now every settings page takes a SettingsCenterActions and hands it to the SettingsPage base, which keeps it and exposes it through actions(). The recognition page calls pollingIntervalChanged, highPerformancePollingChanged, frameChangeThresholdChanged and stableHitsChanged on it. So the page is tied to the whole shell surface even though those four calls belong to the realtime loop. I drop the actions reference from the base entirely and have each page hold the narrow interface it needs. The recognition page takes a RecognitionSettingsActions and keeps it as its own m_actions member. The overlay pages work the same way with OverlaySettingsActions. A template base or a getter on the base would keep the shell coupling, so I avoid both.

SettingsCenterWindow then takes the shell, overlay and recognition actions separately. Clipboard, speech and hotkey pages get the shell. Whoever builds the window, and any test fakes of SettingsCenterActions, will need updating, so I need to check those. Since m_actions is declared first in the private section, it is initialised before the widgets. A test should confirm that editing each recognition control stores the value and calls the matching recognition action once, and that render() calls none.